A demo file that has passed through editors that leave stray carriage returns, such as a "click" line ending in "\r\r", is misread. The stray CR gets read as part of a control's name. Carriage returns, and other whitespace like vertical tab and form feed, should count as blanks between words. Then such a line reports "expected click CONTROL" instead of naming a bogus control.

Right now Tokenize treats only space and tab as separators. It uses them both to skip between words and to end an unquoted word. A line like "click \r\r" therefore produces a second token made of two carriage returns. The click handler probably accepts that as the control's name, so the user gets a confusing result instead of a clear error. The fix is to widen what counts as a blank. I'm making one small predicate covering space, tab, CR, vertical tab and form feed. Both the skip loop and the unquoted-word loop will use it, so the two places can't drift apart.

I prefer this over stripping a trailing CR once per line, because this also catches CRs that sit between words. Quoted words are left alone, so a CR inside "..." stays literal. The test adds a case to MistakesNameTheirLine where "click \r\r" on line 2 must give "line 2: expected click CONTROL".